When the database server restarts, or ends an idle session, the program does not notice until the clerk's next action. That action then fails with a database error, and the clerk has to retry or restart, even though the server is back up. The only case handled today is a connection that Qt already reports as closed.

The next action after an idle session is lost should quietly get a fresh session and carry on. A read that loses its session mid-way should be read again once. A write, or anything inside a transaction, should still report its error, because it is unknown whether the work was done.

Today the reconnect check lives in frmDM::reconnectIfLost, with a copy inside the Transaction constructor. Both look only at !db.isOpen(). Suppose the server is restarted, or the session is terminated while the clerk is idle. The libpq connection still looks open to Qt, so neither check fires. The first statement is sent down a dead socket and fails. frmDM::run and pickModel surface that failure as a DbError, with no second attempt. So the existing check almost never catches the case that actually happens.

I want one free function, reconnectIfLost(db), in this connection file. Transaction, frmDM::run and the pick lists will all call it. It needs to tell whether an idle session is gone. Sending a probe query before every statement would cost a round trip per action, which is too much. An idle PostgreSQL session receives nothing unsolicited except the termination notice and then the end of the stream. So sessionGone polls the socket with a zero timeout. If there is nothing to read, the session is taken as alive. If there is something, PQconsumeInput reads it and PQisBusy parses it, and libpq marks the connection bad once it hits EOF. I loop at most four times so that a stray notice followed by the close is still seen. A null handle or a negative socket counts as gone.

The libpq handle extraction already exists as connectionOf in the server-copy code. I will move it here as serverConnectionHandle so both places share it. Before reopening, the data module's prepared statements must be finished on the old session, so frmDM gets forgetStatements, which releaseStatements reuses. The pick-list models keep their rows, since screens may still show them. Inside an active Transaction nothing is done: the transaction died with its session and its error must stand.

Detection before a statement cannot cover a session that drops during the statement. For that I add lostOutsideTransaction, plus a readWithReconnect helper in the header. A read then gets one more try on a fresh session. frmDM::run retries only when the statement's first word is select; anything else is rethrown. The Transaction constructor can retry its begin statements, because nothing has been written yet. The connect options move to serverConnectOptions. That function is written elsewhere and still needs a look to confirm it keeps the connect timeout.

Tests should cover four cases. An idle session terminated on the server, followed by a select and by an insert, should both succeed on a new session. A session killed in the middle of a read should be retried once. A session killed inside a Transaction should raise the error rather than reconnect. An unreachable server should raise DbError of kind CannotOpen.